The rule for the next row number in a sheet exists twice, once in the sheet reader and once in the sheet merge. A missing number continues from the previous row, and an explicit number must go up. The two copies could drift apart. The rule should live in one place so both agree.

Both the merge loop and the cell reader open each row the same way. If the row's "r" attribute is empty, they take row + 1, unless row has already reached kMaxRows, in which case there is no next row. Otherwise they parse the attribute with Address::rowNumber. Then they reject the result if it is missing or not greater than the current row. Both files also keep a local kMaxRows constant only for this test. I want a single helper on XlsxCellAddress, rowAfter(number, row), that returns the next row or nothing. Each caller then only checks for an empty result and reports the damage itself. With that, the kMaxRows aliases can go, while kMaxColumns stays.

The helper has to keep the exact bounds. An empty number at row kMaxRows gives nothing, and an empty number below it gives row + 1. An explicit number equal to or below the current row gives nothing, and so does one that does not parse. A test should cover these cases: an empty number at and below the limit, an explicit number equal to the current row, one above it, and one that is malformed.